An RPC request topic with nothing after the request marker ("b/n/request/") or after the issuer ("b/n/request/ui/") is currently treated as foreign and dropped. It should be recognised as a request for that node, with the node and issuer filled in and an empty id. This lets a requester that omits an id still reach the node and get a reply or an error, instead of being silently ignored.

Today the parser behind the RpcTopics test rejects "b/n/request/" outright and returns empty issuer, node and id, exactly as it does for a foreign base topic. Because of that, a request whose id is missing is indistinguishable from traffic that is not ours at all. I want the node level and issuer to be reported whenever the topic is clearly ours. The id then comes back empty, and the caller can decide how to answer. The id is still everything after the issuer, so "b/n/request/ui/" yields issuer "ui", node "n" and an empty id.

I keep the other rejections unchanged. An empty issuer level such as "request//42", a topic with no request marker (like the "response" case), and a different base topic still parse to nothing. The parser change should probably only relax the empty-remainder check and leave the empty-issuer check alone. Callers that assumed a non-empty id on success probably need a look. The test should pin down both empty-id forms next to those rejections.